The custom paper dialog (192) still uses raw numbers for several of its controls: the millimetre radio button, the feed-edge label and the two offset edits. The help-id table and the message map rely on these literals or on arithmetic like kInch + 1. Every control should have a named id, so the template check covers it and callers stop using bare numbers.

The custom_paper namespace declares named ids for the help button, feed edge, width, height, their range labels, and the inch and point radio buttons. kAll lists only those, so the template check never confirms that 1505, 1511, 1513 and 1514 exist with the right kind. The dialog code fills those gaps with bare numbers in kCustomHelpIds, and it maps the millimetre click to kInch + 1. That works only while 1510 and 1511 stay adjacent.

I will declare kMillimetre (1511, RadioButton), kFeedEdgeLabel (1505, Static), kPerpendicularOffset (1513, Edit) and kParallelOffset (1514, Edit), and I will add all four to kAll. I prefer this to keeping the arithmetic, because the template check then verifies each control and its kind. The help-id table and the message map will switch to the names. The order of the help ids and their values stay the same. The test should pin down that the template holds each of the twelve ids with the declared kind. The kinds I am assuming for the offsets and the label still need a check against the template.